The overlay's items are wired in by hand. The drawing code names the current time, the frame number and the time code one by one, each with its own switch and position fields, and all of them share a single text colour. Adding an item, or giving each item its own colour, means touching several places that have to be kept in step. I want the items described once, in one ordered list, each with its own switch, position and text colour, and drawn from that list. What each item shows in a frame must not change.

At present drawOverlay draws the current time when showCurrentTime is set and the frame number when showFrameNumber is set. It always draws the time code, passing showTimeCode as composeTimeCode's showTimePart, so an off time code still gives the date part alone. Each call takes different arguments, such as a LocalDateTime, a frame number, or clip millis plus divisor, and the whole OverlaySettings is passed down to DrawGlyph for its colours. That difference in shape is why the items cannot sit in one table.

I give every item the same composer shape. It takes one struct with everything a frame's texts are made from, plus whether the item is on, and returns its ItemCells. A constexpr table row can then hold a plain function pointer; a virtual-class hierarchy would be heavier for three stateless functions. The current-time and frame-number wrappers return no cells when off. The time-code wrapper keeps today's off behaviour by forwarding the flag. The frame number's 12 digits become a named constant in the header so the table and the tests can refer to it. DrawGlyph and DrawItem should take a small style of font cells, one item's text colour and the background, built per item. The item table, the per-item settings accessor and every caller of the old DrawGlyph signature still need a look. The comment about `now` being read only when the current time is shown needs rewording, because the clock value now travels in the inputs struct.

Tests should pin down the following. The current-time and frame-number wrappers give an empty result when off. The time code when off matches composeTimeCode with showTimePart false. The frame number still fills the full digit count with leading zeros. Items draw in the table's order, each in its own colour.